The wing player's choice of whether to take the first available pass is buried inside doWingKick, mixed in with world-model queries and the agent's action calls. This makes the rule impossible to check without a running agent and world model. We want the decision to be testable in isolation from plain inputs: the thresholds, the player's own position, the pass point, how free the point is, and the nearest opponent's position, distance and angle. The tests are meant to lock the current behaviour in place, so the kick behaviour must not change.

Right now doWingKick gets a best pass point from Zentorik::get_best_pass. It asks the world model for the distance from that point to the nearest opponent, defaulting free_dist to 100.0. It then computes five conditions, a through e, inline. If any of them holds, it calls best_pass, looks at teammates and returns true. Those conditions mix plain numbers with a live PlayerObject pointer, because b reads nearest->angleFromSelf() directly. So the rule can't be exercised without a full WorldModel.

I'll move the rule into a free function, wingTakesFirstPass. It takes the existing WingKickThresholds plus a plain value struct, WingPassSituation, holding self, the pass point, the free distance, whether an opponent is known, and that opponent's position, distance and absolute angle. The alternative is to pass the WorldModel or the PlayerObject pointer into the helper. That would keep the test problem, so I'll resolve the pointer at the call site instead. The struct needs a declaration in a header alongside WingKickThresholds, which probably lives in the matching header and still needs a look.

The nullptr case needs care. Only b checks that nearest exists, so only b's use of the angle is guarded; c and d read opp_pos and opp_dist unconditionally, as today. I'll keep that exactly. opp_known carries the null check, and when there is no opponent the angle is set to 0.0, which never matters because b short-circuits on opp_known first. The world-model call still runs before building the struct, so free_dist keeps its 100.0 default and whatever the library reports, including the 200 m "nothing near" value.

Tests should pin each branch separately. For a, check a point past pass_x_free with free distance just above and at 8.0. For b, check that an unknown opponent blocks it even with a small angle and distance, and that the 90-degree bound is exclusive. For c, check the 5.8 distance and the self.x + 3.0 forward margin. For d, check the 5.0 distance and the 20.0 point bound. For e, check pass_x_forward and self.x - 3.0. Finally, one case where every condition fails should return false.